The entry dashboard's annual chart paints each month's "Entradas" bar from a per-month array of background colours, although every month uses the same green. The chart's entries series should carry a single colour for the whole series. Separately, opening the dashboard from the main window's Entrada menu is not covered: it should open one instance only, titled "Dashboard Entrada - Anual", filling the main window without a border, and this needs a regression check.

Right now the annual chart's "Entradas" series sets backgroundColor as an array, and the test only checks its first element for "rgb(0, 128, 0)". Every month gets the same green, so listing a colour per month adds nothing and hides the intent. Chart.js accepts a single colour string for a dataset, so I want the series to carry one string. The test should then read backgroundColor as a plain string. Indexing into an array would hand back an empty value and fail once the data changes. The labels and data values for the series stay the same.

The other gap is the way a user actually reaches the form, the mnEntrada item in TfrmPrincipal. The existing tests build the form directly, so nothing proves the menu opens exactly one FrmDashBoardEntrada with that caption, docked to fill the main window with no border, and that a second click reuses it. The other dashboards probably need the same check. So rather than writing the steps by hand here, I'll use a shared helper, ConferirAberturaPeloMenu, from support/TPainelTeste.h. It takes the class name, the expected caption, a lambda that picks the menu item from the main window, and a lambda that returns the global form pointer as a QWidget.

Things to watch: the global FrmDashBoardEntrada pointer has to be read lazily, after the click, which is why it is passed as a lambda. TfrmPrincipal.h has to be included so the test can name the menu item. The menu handler and the chart code in the form itself probably need a look to make sure they line up with these expectations.